Every web server worker thread starts with the platform's default stack size, which is far more than handling a request needs. When traffic spikes and workers are started beyond the idle ones, the large stacks are mapped fresh for each new thread and not reused, so bursts cost memory and start-up time. Workers should run on a small stack the thread library can recycle.

Today TWebServerThread::Start launches Execute through std::thread, and Join calls join when the thread is joinable. std::thread gives no way to choose a stack size, so every worker gets the default. A request needs little stack. The thread library keeps and reuses small stacks, but full-size ones are mapped anew for each worker started beyond the idle ones, and that is where the cost comes from. To choose the size I have to create the thread with pthread_create and a pthread_attr_t whose stack size is set to 512 KiB. Since the owning header keeps a std::thread member, it has to become a pthread_t plus a started_ flag, because a pthread_t has no joinable() to ask.

The entry point is a captureless lambda that turns the void* back into the TWebServerThread and calls Execute. The attributes are destroyed whether or not creation succeeded. If pthread_create fails I throw std::system_error, as std::thread would, and leave started_ false so Join does not join an invalid handle. Join clears started_ after joining, which keeps a second Join harmless. A test should check that a started worker serves a request and joins cleanly, that calling Join twice or without Start does nothing, and, where the platform allows, that the worker reports the requested stack size.